When access is revoked, the permission id taken from Google's permissions reply goes into the DELETE request path as-is. If the reply holds an id that is not a valid single path segment, such as "..", the request could hit the wrong resource. Revoke should refuse such an id with an error and send nothing.

Today the revoke action of drive_manage_access fetches the file's permissions, finds the first entry whose email or domain matches, and then issues a DELETE against the permission path built from that entry's id. The file id is probably already checked as a single URL path segment before use. The permission id comes from the remote reply, though, and is probably put into the path unchecked. An id like ".." would change which path the request hits. I want the id passed through the same segment check as other ids, so the error reads the same: invalid URL path segment "..".

The test serves a permissions list whose only entry is a domain permission with id "..". Revoking example.org must fail with exactly that message, and every recorded request must stay a GET, with no DELETE sent. The existing case for an unparseable list ("none") must still say "Failed to get permissions list".